The exporter can only write AVI files, and every frame is coded as a key frame even with H.264. That makes files far larger than needed and leaves users unable to produce MP4, MKV or MOV directly. The output's extension should pick the container, and formats that support long groups of pictures should use them. When a disk fills up or a file-size limit is hit, the export should stop cleanly at a whole frame. The file must stay playable, the user should learn how many frames it holds, and the message should say why the export stopped (for example "No space left on device"). A comment should also be storable in the file's metadata.

Today the header describes a writer that only makes AVI. ListAviCompressors returns raw frames first, then whatever libavcodec encoders the AVI muxer accepts. Every operation reports failure as a bare false and "words nothing", so the caller has nothing to tell the user beyond "it failed". Only FramesHandedIn tells the caller how many frames went in, and that counts frames handed over, not frames the file actually holds. For AVI, x264 is configured with gop_size 1 and no B-frames. That is right for AVI's frame-by-frame indexing, but it wastes space in containers that handle groups of pictures natively.

I want the container to follow the output path's extension. ".mp4" or ".m4v" gives MP4, ".mkv" gives MKV, ".mov" gives MOV, and every other name gives AVI, which keeps existing behaviour for existing paths. I'll add an OutputContainer enum with ContainerForPath, ContainerNamed and ContainerName, so the CLI can report and parse names like "mp4". ListCompressors(container) replaces the AVI-only list, and ListAviCompressors stays as a thin wrapper for existing callers. Raw full frames are offered first only where the container takes them; AVI always does. Recipe configure functions gain a keyEveryFrame flag. For non-AVI, x264 keeps its own B-frames, uses closed GOPs and forces a key frame at least every ten seconds, so any key frame starts a decodable stream. That matters for joining parts written with --frames.

An alternative would be to check free space before the export starts. That can't cover file-size limits or space other writers consume meanwhile. Instead, room for each frame and for the closing index is claimed from the file system before the muxer sees the frame, through a new OutputFile that owns the AVIOContext; the format context only borrows it, so the deleter no longer closes pb. A write that cannot be claimed then stops at a frame boundary, and CloseAviWriter still writes a readable trailer. FramesStored reports how many frames that file really holds. It is meaningful only when no frame is in flight: after a sequential write, or after close, where it is kept until the next stream opens. This matters in pipelined mode, where FramesHandedIn can run ahead of the data actually written. ErrorText holds the first failure since the stream opened, preferring the system's text for file errors, and it also survives close so the caller can word a message afterward.

Edge cases: names with no extension or an unknown one must fall to AVI. A frame rate below one frame per second must still give a positive GOP size, which is why the max(1, …) guards are there. An odd width or height switches to 4:4:4. SetComment persists across streams, and an empty comment writes nothing. The CLI has to call ContainerForPath on -o, list codecs per container, and reword the unknown-codec error to name the container.

Tests should pin the extension mapping including case and ".m4v". They should check that ListCompressors(Avi) equals the old list, and that non-AVI x264 output has non-key frames while AVI x264 does not. With a simulated size limit, the export should stop with FramesStored below FramesHandedIn, the closed file should decode exactly FramesStored frames, and ErrorText should be non-empty. ErrorText should be empty on success, and the ICMT comment should appear in AVI output.